The test support is heavier than it needs to be. The shared answering helper keeps a record of file-dialog titles that only one check reads. The directory-picker test builds that whole helper just to answer one yes/no question. The Tab-order test uses a separate lookup function for a loop that only it needs. When the picker test's directory comparison fails, the output is hard to read. The header comments also repeat themselves. I want leaner tests that check the same behaviour and fail with readable messages.

The directory-picker test now makes a full `testing::Answers`, sets its `yes`, and calls `Prompts()` to get a `ui::UserPrompts`. Its asker sends each question to `prompts.ask`. Of all those prompt callbacks, the picker only uses the question. Everything else `Answers` sets up (errors, progress handling, file dialogs, opened links) is unused here. I plan to pass `SetAsker` a small lambda that adds each question to a local `QStringList` and returns `yes`. The `yes` is captured as `yes = yes`, the same way `pick` and `sub` are already captured. They are probably structured bindings from the test table, which a lambda cannot capture by name in the usual way. The check on the no-subdirectories question then reads that local list instead of `answers.questions`. It still expects exactly one `ui::NoSubDirectoriesQuestion` for "root/leaf" and none for any other pick.

I also want to simplify `Answers` itself. Its `file_dialogs` list exists only so the main window test can check the titles "Save state to..." and "Load state from...". That pins dialog wording, not behaviour. The round trip is already proven by `ValuesOf` matching the changed values and by `errors` staying empty. So I'm dropping the field and that one comparison, and the save/open callbacks simply return `file`. Nothing in this file uses `file_dialogs`, but other tests that use `Answers` still need checking for references to it. The main window test's unused `SetText` helper can go too.

The expected-directories check now builds a `std::vector<std::string>` by passing each space-separated entry of `listed` through `tmp.file`. It compares that with `QCOMPARE` against `output.Directories`. When that fails, the message says little about which paths differed. I'd rather join the added directories with spaces into one `QString`. I'll compare it with `listed` after replacing "root" with the full temporary path of `tmp.file("root")`. A mismatch then prints two readable lines. This depends on every listed entry beginning with "root" and on "root" not appearing anywhere else in an entry. The table entries need a look to confirm that. An empty `listed` joins to an empty string on both sides, so the Cancel and nothing-added cases still compare correctly.

`LabelOf` has a single caller, the Tab-order golden test. I'll inline it as a short loop over `window->findChildren<QLabel*>()` that keeps the label whose buddy is the control. That `window` is the one the test is already walking. It is the same window `control->window()` would return, since controls are found inside it. Unlike the helper, the loop keeps the last match rather than returning the first. If a control had two labels tied to it, the label text in the golden list could change. Each control probably has at most one label, but the golden output will show it if not.

The remaining edits are comments. The file header, the Tab-order test's description and the `Answers` description get shorter but keep their content. The note saying the picker, About box and property dialogs belong to the main window goes, because the loop over direct `QDialog` children already says that.

The test must still pin down the same things. The golden list keeps each control's name, shortcut, Tab and enabled state, and help topic. For each table row the picker test checks four things: the `AddDirectories` result, the exact directories added in order, the no-subdirectories question for "root/leaf" only, and the configured directory box value. Running the whole suite once confirms that nothing else relied on `file_dialogs`.